The dump code decides for itself which of the two compared files is on screen. It checks `intShowFile == 1` in two places of its own, once to pick the file and once to pick its screen start offset. Other parts of the window probably need the same pairing. It should come from one place on the window, so the file and its offset are always chosen together. Then the dump never mixes one file's name or bytes with the other file's position.

This file now has two anonymous-namespace helpers for the shown file. `fileInView` returns `FileAtributOne()` or `FileAtributTwo()`, and `screenStartInView` returns `screenStartOne()` or `screenStartTwo()`. Both branch on `window.intShowFile == 1`. `funFileCap` uses the file's `Name()` for the dump header. `subSaveBlock` uses the start offset to label the grid rows, and `subSaveFile` walks the whole file and takes its `Size()` for the progress bar. The choice of shown file is really the window's own state, though. Deriving it twice outside the window invites drift: a new view mode or a changed condition in one helper could give a dump header naming file two while the offsets come from file one.

So I will have the window expose a single `inView()` that returns the shown file and its screen start together, as `file` and `screenStart`. Then I can drop both local helpers and read `inView().file` and `inView().screenStart` here. I prefer this to merging the two helpers into one inside this file, because other callers of the window probably repeat the same branch and should share it. The `inView()` accessor still has to be added to `fCompBynF`. `file` must be a reference to the live `mRWByt`, not a copy, since `writeFileDump` reads through it. Any other copies of the `intShowFile` check elsewhere need a look. A test should switch the shown file and check that the header name, the row offsets in a block dump and the full-file dump all come from that same file.